The server view's movie falls behind its frame rate when the machine is busy: each timer tick advances exactly one frame and repaints the whole view. The show should keep its proper pace, dropping frames when necessary, and a tick should cost roughly what the moving parts cover rather than the whole screen.

Today tick() calls player_->advance() once and then render_frame(), which fills all of frame_ with the page colour and repaints everything. A late or missed QTimer tick therefore slows the movie down, and every tick pays for a full-screen fill plus the colour-key scan in offer_key_frame. I want the movie to keep its own time. A QElapsedTimer starts whenever playback starts, through a helper shared by show_document and set_playing. A count of frames played goes with it. Each tick works out how many frames are due, rounding because the timer's whole milliseconds can fall just short of a frame, and advances at most four of them. While the view is hidden, the clock restarts so that nothing piles up.

For the repaint, when there is no border and neither scroll bar shows, I clear only the region the movie drew last time. If the border or bars show, the size changes, or that region is not yet known, I still do a full repaint. The colour key can take that region directly when the background equals the key. The test should move a box across frames and check that no trace of it stays behind. For that, the sample movie needs a per-frame step.